Cancelling a job while the printer is busy makes the free-wait give up at once, so a label that is already being printed is abandoned halfway. After a cancel, the busy printer should get about two seconds to finish that label before the job ends.

Today `zr7IsFree` loops on `statusExchange`. When the printer reports busy and `bSysCancel` is set, it returns -1 on that same poll. This wait runs inside a copy, so a cancel that arrives mid-copy cuts off the label the printer is working on. I still want a printer that stays busy (for example, out of labels) to release a cancelled job. So I'll allow a bounded number of extra polls rather than drop the cancel check. Each poll pauses `kFreePollPauseUs` (50 ms), so 40 more polls is about 2 s.

The counter only advances while `bSysCancel` is true, thanks to short-circuiting. The grace therefore starts when the cancel is seen, whether that is before the call or during it. A failed exchange and a free printer still end the loop as before. `waitZR7IsOK` keeps ending at once on cancel.

The header comment needs updating. Tests should check that a cancelled, always-busy printer gets exactly 41 status frames. They should also check that a page whose copy 3 stays busy briefly after a cancel is still finished.